Several texts in the Win32 main window have typos that users see in hints and frame captions. The custom HTML memos on the highlight sheet say "apeating", the Update button says "selcted", the page HTML memo reads "custom HTMl to apear befor the dump text", the end-page memo says "apear", and the config frame is titled "Inpu/Output Options". Also, the two stacked memos in the "Custom HTML (before/after the line)" frame have no labels, so it is unclear which one is "before" and which is "after". Please fix the spelling and label the two memos so the sheet reads clearly.

In CreateHighlightSheet, the CustHtmlGroup frame holds two memos. CustFrontHTMLMemo sits at R(8, 20, 332, 70) anchored akAll, and CustEndHTMLMemo sits below it at R(8, 94, 332, 42) anchored left/right/bottom. Only the frame caption says "before/after", so the user has to guess which memo is which. The hints are the only other clue, and they are misspelled ("apeating"). Elsewhere in the file, misspellings sit in plain string literals: "selcted" on BtnUpdate, "HTMl", "apear" and "befor" on FrontPageHTMLMemo, "apear" on EndPageHTMLMemo, and "Inpu/Output Options" on IOOptsGroup. These are simple text fixes with no logic involved.

For the labels, I add one AddLabel above each memo inside the frame. I call them "Before the line" and "After the line", matching the frame caption's wording. Putting the text in the hint alone would not help, because hints appear only on hover. To make room I move the front memo down to y 32 with height 56, and place its label at y 16. The end label goes at y 90 and the end memo at y 106 with height 32. The front memo then ends at 88, just before the end label, and the end memo ends at 138, still inside the frame height of 144. The end label needs akLeft | akBottom so it travels with the bottom-anchored end memo when the window grows. The front label keeps the default anchoring at the top, like the front memo's top edge. Otherwise a resize would leave the "After" label stranded or overlapping.

An alternative is to split the frame into two smaller frames. That would change the frame structure and the names that other code or tests may look up by "CustHtmlGroup", so adding labels inside the existing frame is less disruptive. Control names stay unchanged, so any code reading CustFrontHTMLMemo or CustEndHTMLMemo by name keeps working.

Other things have to change too. The layout test that checks every control's caption and hint hard-codes the misspelled strings. It will fail unless it is updated to the corrected texts and gains rows for lblCustFront and lblCustEnd. The companion test is moving its table to a shared ControlTexts.h, so the corrected strings probably belong there. Any test that checks anchors or minimum-size overlap should also learn about the new labels' edges.

A test should pin down the exact corrected captions and hints for every affected control, including IOOptsGroup's "Input/Output Options". It should confirm the two new labels exist under CustHtmlGroup with their captions. It should also confirm that lblCustEnd follows the bottom edge while lblCustFront stays put. Finally, after growing the window, it should check that the two labels and memos do not overlap each other.